The Chinese label "确认恢复" is used in two places with different meanings. It confirms resuming a suspended card or deck, and it confirms restoring a backup. Today it has only one translation, so the backup-restore confirmation button in English reads "Resume" instead of "Restore", and German has the same problem. Each use should be translated by what it means where it appears, while Chinese stays unchanged.

Right now `changeLangeString` takes only the key and passes it through `Translations::lookup`, which gives each Chinese source text exactly one translation. Because "确认恢复" is shared by the suspend/resume flow and the backup-restore confirm, the backup dialogs in `LxMineDataBaseWidget::confirmRestore` and in `StartupErrorWidget` end up showing "Resume". I don't want to change the Chinese source text for only one of the two uses. I also don't want to invent a separate pseudo-key, because Chinese must still read 确认恢复 in both places. Qt's translator already supports this through a disambiguation argument. I'll add an overload that takes a `meaning` and calls `translator->translate(kContext, key, meaning)`. When there is no entry for that meaning, it falls back to the plain entry. The meaning strings will live in a small header of constants so callers and the translation files spell them the same way. The translation files need new disambiguated entries for en and de. The overload also has to load "en" when no translator is set yet, as lookup probably does, and return the key with a log line when nothing is found.

The test should cover three things. In en, de and zh, the plain call gives the resume wording and the backup meaning gives the restore wording. An unknown meaning falls back to the usual translation. A key with no translation at all comes back as itself, even when a meaning is passed. The test should reload "en" at the end so later tests are not affected.